When a run fails, its caller only gets a status, not the reason. The reason is already printed in red on the terminal, but nothing keeps it. A failed run should hand its caller the last line it printed in the error colour, exactly as printed but with surrounding blanks trimmed. Text printed in the normal colour must never replace that reason. It also matters when a failure message, such as the CRC mismatch verdict, is built up in the error colour piece by piece.

Today console::Red and RedErr format and print in the error colour, and then the text is gone. Nothing in the process can later say why a run failed. I could make every failing path write a reason into its RunRecord, but there are many such paths. Hooking the two red printers catches almost all of them in one place. I'll have them pass their formatted text to a console helper that keeps the last line holding something other than blanks, trimmed, through a platform store. The caller can then read it back. Some messages are not printed through Red. ReportCrcComparison prints lines.mismatch and mismatchEnd with plain printf. Those sites need to call the helper themselves with the text that says what failed.

The edge cases I need to handle: the text may start and end with newlines, so the kept line is the last one that has content, not the last physical line. A red text made only of blanks ("   \n") must not wipe the previous reason. Plain printf output must not touch it. Format arguments have to be expanded before the line is kept. The test should pin three things. First, captured stdout and stderr stay byte for byte the same. Second, the kept line is "the chip holds part of it" even after later normal text and a blank red line. Third, a noted CRC verdict with spaces around it comes back trimmed. The store is process-wide, so the test should only check the value after its own calls.